Saving and restoring node state repeats the same boilerplate everywhere. Each colour-map node read and write calls fread or fwrite directly and throws the short-read or short-write status by hand. The SHM node keeps its own private Put and Get helpers that do the same job. Because every file solves this separately, the checks can drift apart, and the code that encodes the state format is harder to read. I want all node state I/O to go through one shared checked read/write path, so truncated or failed streams are reported the same way everywhere. The on-disk format must not change.

Right now `TNColmapNode::WriteState` writes its three-byte head and then the `kStateHeadSize` block, and each write is followed by an inline comparison that calls `TNThrowStatus(TN_SHORT_WRITE, TN_DETAIL_IO, nullptr)`. `ReadState` does the mirror image for the validity byte and the head block, using `TN_SHORT_READ`. The SHM node does the same thing through anonymous-namespace `Put` and `Get` helpers. So the same rule is spelled out in at least two files, and that duplication is what I want to remove. The foundation data-file header is where a checked read and write belong. With it, both nodes can include `foundation/tn_datafiles.h` and call one implementation.

I'm giving the helpers the same argument order as fread and fwrite: pointer, element size, count, file. That makes each call site a mechanical swap and keeps the `sizeof` expressions exactly as they are. Promoting `Put`/`Get` with their (file, data, size) order would make every colmap call site change shape. There is one subtle difference to keep. `Put` skipped the write when size was zero, so I need to check how the shared write helper treats a zero count. Every call here passes a fixed nonzero size, but other callers might not. I also need to confirm that the helper throws the same `TN_SHORT_READ` / `TN_SHORT_WRITE` status with `TN_DETAIL_IO`, so callers matching on those codes see no difference.

The validation logic stays as it is: `Damaged()` on a bad valid byte or mode, and the `TN_DETAIL_MAGIC` throws in the SHM reader. The nested writers, such as `parameterSet_->WriteState`, `conversion_->Write` and the matrix `Read`/`Write`, probably do their own raw I/O and are worth a look for the same cleanup. Tests should pin down three things: a round trip produces byte-identical state, a stream truncated in the middle of the head block raises the short-read status, and a failing output stream raises the short-write status.